Several test helpers each carry their own copy of "open a movie file through the movie toolbox". The copies behave slightly differently in error handling and in whether the file reference is kept. New sound tests need the same thing. There should be one shared way for tests to open a movie, so behaviour is consistent and new tests can reuse it.

In this codec test header, openMovie makes an FSSpec with VTMakeFSSpecFromPath and opens the file. It creates the movie with newMovieActive, always closes the file, and reports the error through an optional OSErr pointer, returning null on failure. Other test files have their own versions. One returns null without reporting the error. Another builds the FSSpec with FSMakeFSSpec. The mt::open helper can also hand the reference number back to the caller instead of closing it. These differences are accidental, and the new SDL audio test wants one more copy.

I'll move the single implementation into a shared header that all of them include, in a vt_test namespace. It takes the path, an optional error pointer and an optional reference pointer, which covers the superset of behaviour mt::open needs. Here I replace the local definition with a using-declaration, so existing callers of codec_test::openMovie(path, &err) keep compiling unchanged. The shared version has to keep returning null on any error and close the file only when no reference is requested. Existing tests that check error codes should still pass.